On Linux, when the file dialog returns a file whose name contains a backslash, such as "back\slash.wav", the reported file name is cut short after the backslash. On Linux a backslash is an ordinary character in a file name. The selector should report the full name after the last slash. Windows behaviour should stay as it is.

Right now nameOf walks the path and moves the name start past every '/' or '\\'. That is correct on Windows, where both characters separate path parts. On Linux, though, a legal name like back\slash.wav comes out as slash.wav. The cause is that one hard-coded check is shared by every platform. I'll add a per-platform set of separator characters: "\\/" under _WIN32 and "/" everywhere else. The loop then tests each character with std::strchr against that set. The Windows behaviour stays identical.

One subtlety: strchr also matches the terminating NUL, but the loop stops at *p == 0, so that match can't happen. The later check, that the name is non-empty and no longer than kMaxFileName, stays as it is. I should also check whether any other code in the dialog splits paths on backslash.

A test should create "odd/back\\slash.wav" and press Return in the dialog. It should then assert that the returned path is the full path and that getFileName() is "back\\slash.wav".